Arcs that have been moved, rotated, scaled or mirrored far from the origin no longer close up with their neighbouring lines once the drawing is saved and read back. A file keeps only an arc's centre, radius and angles, and the ends rebuilt from them can miss the lines that met the arc by more than the tolerance, for example on a nesting sheet 25 m out. Contours then open and CAM output breaks. After any transform, an arc's stored centre, radius and angles should give back its actual end points on reading, so joints survive a save and load.

Today the ARC branches of move, rotate and scale transform cx/cy, x1/y1 and x2/y2 each on its own. Rotate adds the angle to a1 and a2, and scale flips the angles by 180 for a negative factor. Mirror mirrors the three points and calls calculateAngles. Every one of these values is rounded to float separately. In memory that is harmless, because the ends stay where the joined lines are. But a file keeps only centre, radius and angles, and the reader rebuilds the ends through setArc as float(c + r(cos a, sin a)). Near the origin the separate roundings are far below the tolerance. Far out a float step is about 0.002 at 25 m, so centre, radius, angles and ends drift apart by a step or two, and the rebuilt ends miss the lines.

The ends are the part to trust, since the joined lines went through exactly the same transform. So I will leave x1..y2 alone and choose centre, radius and angles to reproduce them. Recomputing the ends from the centre instead would break the joints in memory. Writing the file with more care cannot help either, because the inconsistency already exists between the floats. I will add a fitting step, fitArcToEnds, and call it at the end of each of the four ARC branches.

For a candidate float centre, the angles are the atan2 directions to the ends, computed in double and rounded once. The radius is the mean of the two distances. To check a candidate I evaluate the ends as the reader will, with the same start angle (a2 for a REVERSED arc) and the same span rule. Each coordinate must round to its stored float with a margin covering the six file decimals, about 1e-6 + 1e-8·r. Where the half float step is no more than four margins, any value is accepted, since that region is already far inside tolerance. Otherwise the candidate gets a miss value, and I keep the smallest.

I will try candidates in this order. First the current values. Then the float centres within two steps of the current centre, nearest ring first. Last, the float centres around c*, the point on the ends' perpendicular bisector nearest the old centre, where d1 equals d2 in double, so one of its float neighbours should fit. If the ends coincide (w² = 0) I skip the bisector. Radii that are not positive are skipped. If nothing is exact, the nearest miss wins instead of leaving the arc as it was. On a short arc c* can slide along the chord, but the arc body moves by only about the ends' own drift.

The check has to mirror the reader exactly. So I will move pointOnCircle out of the measures file and the span logic out of the DXF readArc into a shared varcends header as pointOnCircle and arcFileSpan. setArc, getDistPoint and the DXF reader will use them too. That way the fit, the reader and the tests all compute ends the same way. passesAxis joins the new anonymous namespace at the top of this file.

For tests, I want a parametric chain: a rounded corner (line, arc, line) taken through scales, rotations, moves and mirrors. It should cover cases near the origin and far out, clockwise and counter-clockwise, small and large radii, and negative coordinates. After each step the lines must still meet the arc, and the ends read back from six-decimal centre, radius and angles must equal the stored floats far out, and come within a small slack near the origin. A CAM-level test should also check that transformed rounded plates 25 m out still come back as closed contours.